In the direct-IP link, the handlers for a socket's lookup and connect events each repeat the same opening: find the connection the socket belongs to, stop if it is gone, and fail it with an error message if the event carries a socket error. The copies can drift apart. The step should live in one place so both events behave identically, with no change to what either one does.

Today LookedUp and Connected each call Find(sender) and return if there is no connection. Then each checks error != 0 and calls Fail with the same text: the code, its WSocketErrorDesc, and Peer(). Only after that does each do its own work. LookedUp sets the address list from the resolved addresses, and Connected marks the connection connected and sends the encoded message. I want a single helper on Impl that takes the socket and the error and returns the iterator. It returns end() when the connection is gone. When the error is non-zero it fails the connection first and then also returns end(). Each handler is then left with one check against end(). I could fold the error check into Find itself, but Find has other callers that have no error to pass. So a separate helper beside Find keeps those callers as they are.

Order matters in the edge cases. A missing connection has to return early before any Fail, as it does now, because there is no iterator to fail. When the error is zero, the helper returns whatever Find returned. The failure message has to stay word for word the same, since anything that reads it should see no difference. There are no other call sites to adjust as far as I know, but I should grep for the repeated pattern anywhere else in this struct. A test should cover three cases: a failed lookup reports the error code and fails the connection once, a connect error does the same, and an event for a socket whose connection is already gone does nothing.